A PDT10 picture header can claim any 32-bit width and height, and nothing stops a header whose sides no game picture could have. Such pictures should be refused with a clear message naming the claimed size and the limits. They should not be converted into something no player can hold.

Right now the header layout, Pdt10Layout, carries FullWidth and FullHeight as u32 fields read straight from the header. The header code offers offsets, lengths and a helper that zero-fills an entry buffer, and never asks whether the picture itself is plausible. The game's pictures give their sides in 16 bits, so any side above 65535 cannot come from a real game. A side within that range can still give a product larger than kMaxPicturePixels, which is the most the converter handles.

I'll add an inline predicate next to the layout, with a side constant of 65535. It checks each side and then their product, multiplying in uint64_t so a 32-bit multiply cannot wrap. This needs image/picture.h for kMaxPicturePixels. I keep it a pure predicate in the header and let the picture-info code build the message, because that text wants both the claimed size and both limits. Tests should cover 65535 passing and 65536 failing on either side, plus sides that each pass but whose product exceeds kMaxPicturePixels.